Pressing Ctrl+Q while the page in the web view is hung does nothing. The key goes to the page first and never comes back to the window's quit shortcut, so the user cannot quit from the keyboard. Ctrl+Q should still quit, after a short grace period, even when the page stops responding.

Right now the window has a shortcut controller that maps Ctrl+Q to app.quit. quit() then asks the page for its last save and waits up to kQuitWaitMs through quitWait_. That only works if the web view returns the unhandled key to the window. A hung page never does, so the shortcut never fires. I considered having a capture-phase controller call quit() at once, but that would take the key from pages that handle it themselves and would skip the normal path. Instead I add a capture-phase key controller on the window. It only arms a timeout when it sees Ctrl+Q, in either case of q, and then lets the event propagate.

If the key comes back, quit() clears the pending timer as its first step, even when quitting_ is already set. If the key never comes back, onQuitKeyHeld logs and calls quit() itself. I skip arming the timer while quitting_ or while one is already pending, so repeated presses do not stack. The destructor has to remove the source as well. A test should check that a page which swallows Ctrl+Q still quits after the timeout, and that a normal Ctrl+Q leaves no stray timer running.